When a parameterized audio test fails, the output identifies the failing case only by an opaque byte dump of the parameter struct, e.g. for the position, end-of-file, level and file cases. Nobody can tell which format, rate, channel count or file broke without counting indices into the table. Failures should instead name the case in human terms: format, sample rate, channels, play time, looping, expected level ranges, or the file name. The same applies to the player's loading tests. This matters for triaging CI failures quickly.

The suites Position, EndOfFile, Level and Files derive from VirtualAudio and ::testing::WithParamInterface over plain structs: PositionCase, LoopCase, LevelCase and FileCase. gtest has no printer for these structs, so when an assertion fails it reports the parameter as raw bytes. The parameterized player test over LoadCase has the same issue. That dump is not useful for telling cases apart.

gtest finds a PrintTo(const T&, std::ostream*) overload through ADL in the struct's namespace. I'll add one next to each struct. That is less intrusive than an operator<< and does not change how the cases are defined. A name generator for INSTANTIATE_TEST_SUITE_P would also make test names readable, but it needs unique, identifier-safe names. Spaces and dots, as in "44100 Hz", and file paths would not qualify. PrintTo only affects failure messages, so free-form text is fine there. Each printer prints the fields that tell cases apart. Format is shown as "wav " or "ogg " by comparing against Format::Wav. Everything else falls back to ogg, which is probably fine if only those two formats exist; I should check the enum. LoopCase prints "looping" or "once" from the BASS_SAMPLE_LOOP bit. LevelCase reads rate and channels from its Sound Tone member and prints the min..max ranges. FileCase prints Name, and LoadCase prints File in quotes.

Each file needs <ostream>. There is no behaviour to test. I'll just force a failure once locally to confirm the new text shows up instead of a byte dump.